The forcing-coverage check works only on a fully built grid of cells, so setup has to keep every cell in memory before it can run. Setup now reads the rasters a row at a time and builds reaches as it goes. The check should be able to judge each simulated cell on its own at that point. It must still stop the run when a cell lies more than one forcing-cell spacing outside the forcing grid, and still name both grids' extents.

Today checkForcingCoverage takes the parameters, the river list and the whole CellGrid. It walks the placed cells and refuses the run when a simulated cell (routed, listed, flowAcc above 0) lies farther than one forcing-cell spacing outside the forcing grid. Setup is dropping the cell grid in favour of streaming rows into a reach store, and caseChecksum already rereads the rasters. A check that needs CellGrid no longer fits. Deciding whether a cell counts as simulated belongs to the caller that streams the rows, not to the check.

I will make this a small object built once from RunParameters. It works out the spans of forcing-cell centres in latitude and longitude, the slack of one spacing on each axis, and a list of longitude runs, probably for a forcing grid that wraps or splits in longitude. Then covers(lat, lon) is a cheap test for each cell. The test is inclusive, so a centre exactly one spacing out is still covered. refusal returns the message rather than stopping, so setup can call stopRun itself. Setup and its include of Cell.h need reworking to match. Tests should pin down the edge exactly at the slack against just past it, on both axes, and the text of the refusal.